Loading the curl library symbols is harder to read than it needs to be. The chain that resolves every entry point combines the results with bitwise and, so every lookup runs even after one has already failed. The lookup helper also carries a hidden "only record the first failure" rule to make up for that. The behaviour we want is plain: stop at the first entry point that is missing and report that name in the failure message. That message should say exactly what it says today. One continuation line in the worker's transfer setup is also misaligned and should be fixed.

Right now `find` resolves a symbol with `dlsym` and writes a "has no <name>" message into `failure`, but only when `failure` is still empty. The constructor calls `find` once for each of the fourteen curl entry points and joins the results with `&`. Because bitwise and does not short-circuit, every lookup runs no matter what. The empty check inside `find` is the only thing that keeps the first missing name as the one reported. So the rule that the first missing symbol wins lives in two places that depend on each other, and an `&` between bools reads like a typo. Some compilers and linters probably flag it too.

I'd rather switch the chain to `&&` and drop the guard from `find`. With short-circuiting, evaluation stops at the first lookup that returns false. That one writes `failure`, and no later `find` can overwrite it, so the reported name is still the first one missing in declaration order. I'll add a short comment so nobody "optimises" the chain back to `&`. Keeping `&` and the guard would also work, but the ordering rule would stay hidden inside the helper.

The new edge case is that after a failure the later function pointers are never looked up, so they stay at whatever value they started with. `global_init` is only called when `complete` is true, because `||` short-circuits in the check that follows, so that call can't reach an unresolved pointer. I still need to confirm two things. First, that the members start out as nullptr. Second, that every caller of `curl()` checks `failure` or an availability flag before calling through a pointer, and does not assume all pointers were at least attempted. `find` now overwrites `failure` unconditionally. That is only safe if `failure` is empty when the chain starts, and the early return after the open failure suggests it is, but I'll check.

A test should stub out or hide one symbol in the middle of the list and confirm that the failure message names that symbol. A second case with two missing symbols should confirm that the earlier one in the chain is the one reported. While I'm in the file, I'll re-indent the `CURLOPT_MAXFILESIZE_LARGE` continuation so it lines up under the opening parenthesis. That is formatting only.